The two-sample t-test report gives each group's mean, but no confidence interval for that mean. The only interval it reports is the one for the difference between the means. Users who want a 95 % interval for a single group have to work it out by hand from the mean, standard deviation and count. I want the report to give each group's mean with its 95 % interval, x̄ ± t(0.975, n − 1)·S/√n. When the interval cannot be computed, the report should give a clear reason. The same goes when the report cannot compute the t-test at all.

Right now TwoSampleReportFigures calls InvalidGroup and then PoolSummaryValues. If either one fails, it fills a fixed list of figures with a single Missing reason, either the invalid-group message or "例数超出范围". If both succeed, it goes on to the difference, standard error, t, the F test and the Welch figures. Nothing in that flow describes a single group on its own. The struct therefore needs four new fields, mean1Lower, mean1Upper, mean2Lower and mean2Upper, with a comment that gives the formula.

The file already has SetInterval, which takes an estimate, a standard error, the degrees of freedom, the two output figures and a reason string. I should reuse it rather than write the t-quantile arithmetic a second time. A small helper, SetMeanInterval, can convert the Fixed4 mean, deviation and count to doubles and pass in S/√n as the standard error and n − 1 as the degrees of freedom. For the zero-deviation case it can pass the reason "标准差为0，标准误为0". The helper has to guard n < 2 itself before it divides or computes df. Below two cases there are no degrees of freedom, so both bounds become Missing("该组至少需要2例"). I'm not sure InvalidGroup already rejects such counts, so the helper should check regardless. I'll call it for each group right after the pooled check, before the difference is computed.

The early-return path also needs the four new fields added to its list. Otherwise they stay default-initialised when the inputs are invalid or out of range. While I'm adding them, I'll write the list one entry per line so it reads more easily. Whatever renders TwoSampleFigures probably needs a look too, so the new intervals actually show up in the output.

Tests should check the following. The bounds for a known mean, deviation and count should match the t-based formula. A count of 1 should give the two-case message. A zero deviation should give the zero-SD reason. All four fields should carry the shared Missing reason when pooling fails.